Several test files carry their own copies of a string-repeating helper and a list-entries builder, and the open-bounds test has its own lookup of a generated hostile template by name. The copies drift apart, and a bad name only records a failure and returns an empty template. The wanted outcome is one shared, declared set of these test helpers.

Today the shared test-support source has Times and Entries in an anonymous namespace and uses them only to build GeneratedOpenHostileTemplates. The template-limits test defines its own Repeat and an Items builder that emits bare numbers. The open-bounds test defines another Repeat plus Generated, which scans the generated list and, on a miss, calls ADD_FAILURE and returns an empty string. That lets a mistyped name turn into an empty template that the case then checks against. I'll rename Times to Repeat, take it and Entries out of the anonymous namespace, and declare both in the header. I'll also add a lookup by file name that moves the bytes out and throws std::invalid_argument on an unknown name, so a bad name stops the test loudly.

The callers then switch over through using-declarations. The Items cases change to Entries, which means the items become "Entry 0", "Entry 1" and so on instead of bare numbers. Those cases count entries against limits such as 1,000 and not content, so their outcomes probably stay the same, but I should run them to confirm. The multiline-value and HTML templates need only a call-site change. A test worth pinning is that every name listed for GeneratedOpenHostileTemplates resolves through the lookup and that an unknown name throws.